Reading large CSV files in the command-line tool is slower than it should be, and the time appears to go into per-record allocation and byte-by-byte parsing. I want big imports to run noticeably faster while producing exactly the same records, cells, line numbers and problem messages as they do today.

Right now `readHeader` and `next` each build a fresh local `PhysicalLine` for every record and move it into `readRecord`, which takes it by value. Each record therefore starts with a new, empty text buffer that has to grow again. I want one `PhysicalLine` kept on the reader as `m_firstLine`, passed to `readRecord` by const reference, so its capacity carries over from line to line. That only works if `nextNonEmptyLine` fully overwrites the line, including `truncated`. Since the object is now reused, I need to check that.

The parser itself appends one char at a time. I will have `CsvRecordParser::feed` copy whole runs up to the next delimiter or quote. I will also give it the header cell count, probably so it can reserve its cell vector; its constructor and header need that change. While the header is read, `m_headerCells` is still 0, so that path has to behave as before. I am keeping the reuse inside the reader rather than adding buffer pooling elsewhere, which is simpler. Tests should pin down identical output for empty cells, trailing delimiters, doubled quotes, quoted fields spanning lines, truncated lines, delimiter choice, and the extra-cells problem text.